The main window's widgets, actions and handlers still have designer-default names such as Memo1, Edit1, memoDebug, memoStack, Splitter1–3, Debug1Click, btnCompileClick, ActCompile and Connection1. Those names say nothing about what each part does, so both the window's code and its tests are hard to follow. The parts should be renamed for their roles: the terminal, the debug and stack panes, the compile action, the connection action, and so on. Behaviour must not change. The session tests need to keep passing with the new names and must read as clearly as the code they test.

The main window is being renamed throughout. In its construction, the transcript becomes terminal, the tab that holds it becomes mainPage, and the splitter handles become debugHandle, stackHandle and historyHandle. The editor handlers become EditorChanged and CaretMoved, and the queue timer becomes queueTimer. This test file reaches the window through fixture accessors and public slots that still use the old names: Memo1(), memoDebug(), memoStack(), Connection1(), Debug1(), ActCompile(), and the slots Debug1Click and btnCompileClick. Once the window's names change, these calls stop matching, so the session tests have to follow.

The accessors are probably defined in a shared fixture or a parts helper. The other test files already call terminal(), debugPane(), stackPane(), verbsPage() and verbList(), and look up the status label by the object name "awaitLabel". So the helper has to provide the new accessor names, and I need to check that the object names it searches for match the ones the window now sets, such as "terminal". In this file I switch Memo1() to terminal(), memoDebug() to debugPane(), memoStack() to stackPane(), and Connection1() to connectionAction(). The call w->Debug1Click(Debug1()) becomes w->ToggleDebugPane(debugAction()). The loop that compiles the property and server-edit tabs calls w->Compile(compileAction()) instead of btnCompileClick(ActCompile()). WindowParts(second.get()).Memo1() becomes .terminal() in the same way.

The renames have to be consistent across files. A gentler option would be to keep the old accessors as aliases next to the new ones. I am not doing that: it would leave two names for every widget and undo the point of the rename. Renaming in place keeps the tests a plain statement of behaviour in the new vocabulary. Because the helper probably finds widgets by object name, a typo there would only show up as a null pointer when a test runs. The full test run is therefore the real check. Compiling is not enough for the string-based lookups.

The behaviour these tests cover has to stay exactly the same. A window destroyed with the debug pane shown comes back with it shown and the stack pane hidden. The history comes back including its empty line. Compiling a property tab or a server-edit tab must not ask for an "@program" header, and it must report "Not set, not connected: #97.notes" and "Not saved, not connected: Widget.description". Switching servers through the connection action shows each server's own tabs. A second window on the same server warns with "Another Tarnwick window". An unreadable session file is reported and then set aside. None of the assertions about that content change; only the names they reach it through do.

One part of the wider change is not only a rename. The destructor now disconnects connection and calls its Abandon method instead of disconnecting client and calling abort() on it, and the window's source no longer includes the Qt TCP and SSL socket headers. This probably means the socket has moved behind a connection object. The two-window test and the connection-switch test both destroy or reconnect windows, so they would catch a stray signal arriving at a dying window. I want them to keep passing as they are, and I will not weaken them to get there.

Nothing new needs asserting here. The test that matters is that every session test passes unchanged in meaning, under the new names. The debug pane's visibility after ToggleDebugPane is the one place where a wrong name could wire up the wrong action, and the existing ASSERT_FALSE on debugPane()->isHidden() before the window closes already pins that down.